The settings dialog answers 1 for OK and 2 for Cancel, but Esc and the window's close box probably do not give 2. Callers that look for 2 can then miss a cancel. Every way of declining should give 2, and Enter should give the same answer as OK.

Today the ConfigDialog test checks only two paths. Clicking OKBtn gives 1 and clicking CancelBtn gives 2. Esc and the close box do not go through CancelBtn. In QDialog they both reach reject(), which ends the dialog with QDialog::Rejected, that is 0, not 2. Code that compares the result with 2 would then treat those closes as something else. The port dialog has the same gap, and I am fixing it the same way there. I will override reject() in the config dialog's class so it calls done(2) with the comment "result 2, as the cancel button". Overriding reject() covers Esc and close() at one point, which is simpler than catching key presses and close events on their own. Switching to Accepted and Rejected would break the 1/2 codes callers already rely on.

The test becomes a table of cases run against the same dlg. Each case is scheduled with QTimer::singleShot on &dlg, and the case name is printed when a check fails. The cases are the OK button, Enter and the Cancel button, then Esc and close(), which is the close box. Enter giving 1 probably depends on OKBtn being the default button, so the test should pin that down. The Esc and close cases fail until reject() is overridden.